Today one client address can take every connection the HTTP server allows. It opens idle sockets until the server's overall connection bound is reached, and after that everyone else is refused. One address should hold only its own share of the connections. Past that share, its next connection should be refused at once with a 503, while other addresses are still served. When that address's connections close, its share should come back. This matters because a single busy or misbehaving peer shouldn't be able to lock out the rest of the city's clients.

Right now the server counts connections only in total. It keeps `open` and `refusing` under the `closing` mutex, and when `maxConnections` is reached a new socket is answered with a refusal. Where a connection comes from plays no part. Each `Connection` even looks up its own `remote_endpoint` in the constructor, and the only use for that is the `peer_` string. So a peer on a single address can fill the whole bound with idle sockets. The sockets never send a request, so the request timeout won't free them soon, and every other client gets a 503 until they go.

I want a second bound, `maxPerAddress`, that `listen` takes next to the overall one and that `Impl` stores. Under the same `closing` lock I'll keep an `unordered_map` from address string to the number of served connections. The accept path has to know the address before it decides, so the lookup moves out of `Connection`. The acceptor resolves the peer once, checks it against the map together with the total, and hands the string to the constructor. In `~Connection` a served connection decrements its entry and erases it at zero, so the map doesn't grow with every address ever seen. Refused connections are never counted in the map, so they must not decrement it; the existing `refused_` flag already tells the two apart. Doing it under `closing` keeps the per-address count in step with `open`, and there's no separate lock to order against. I'd rather not put the check at the request level. The point is that a socket which sends nothing still holds a slot, so it has to be counted at accept.

For edge cases, the refusal should be the same quick 503 the total bound gives, not a silent close. A peer whose endpoint can't be read probably ends up with an empty key; I need to check how the accept path handles that so such peers don't all land in one bucket by accident.

Other callers are affected too. The benchmark that opens many bare connections from one address would now be cut off at the per-address bound, so its `connectTo` should bind each client to one of 200 loopback addresses. The user-center tests want distinct source addresses too, each standing for another device. I'll also give the test helper `RawPeer` an optional source address to `bind` before connecting.

The test uses a total bound of 8 and a per-address bound of 3. It opens 8 idle connections from 127.0.0.2 and checks that a request from 127.0.0.3 still gets 200. Connections 3 to 7 should each read a 503 and be closed by the server, while the first three stay open. A fresh request from 127.0.0.2 should get 503. After the idle sockets close and `waitUntilNoConnections` returns, that address should get 200 again, which proves the count goes back down as connections close.